The code that maps a file for encryption works out the partition block length and the size threshold for partitioning by itself, from the megabyte settings. Other parts of the program that need the same numbers could work them out differently. Block length and threshold should each come from one agreed value held with the settings, so that every part that splits or reads blocks agrees on where a block ends and when a file is partitioned at all.

Today `appendBlocksInPlace` calls a local helper, `splitBlockLength`. It takes `cHunkSizeInMB` times a MiB, clamps the result to at least 1, and rounds up to a whole number of 20 MiB reads (`kSplitRead`), because a block file is closed only after a whole read. `mapForEncryption` partitions only when the file is strictly larger than `cHunkThreasholdInMB` times a MiB. Both derivations live only in this file. So whatever code splits or joins blocks has to repeat the same rounding and clamping to agree with the in-place reader, and a silent mismatch would put block boundaries in the wrong place. I want both byte values worked out once and carried on `Parameters` as `partitionBlockBytes` and `partitionThresholdBytes`. This file then just reads them, and I drop `splitBlockLength`.

The clamp and rounding must now be guaranteed wherever those fields are filled in, which still needs a look. A zero length would divide by zero in `file.size / length`, and a length that is not a multiple of `kSplitRead` would break the read-based split. Everything that builds `Parameters` needs checking so the fields are never left defaulted. Tests should pin down several things. The block length should be the rounded-up multiple of the read size. A file whose size is an exact multiple of it should end in an empty block. A file exactly at the threshold should not be partitioned, and one byte over it should be.